The dialog reply fuzzer's seed corpus still uses the old input layout, which ends at the gaps byte. The fuzz target now reads one more header byte that picks the shape of the planted reply: an overlong last record, a last piece that never comes, the DTU's own pieces between cuts, and a login between pieces. The seeds should carry this byte. At least one seed should exercise these shapes together, so the fuzzer starts from inputs that reach the new paths.

Today `dialogInput` writes a six-byte header: plant, a zero secret, value length 5, the two cuts, and gaps. It then appends each step as a step byte followed by an encoded chunk. The target's input description now has a seventh header byte, `shape`. If I leave the header at six bytes, the first step byte would be read as the shape, and every existing seed would shift and lose its meaning.

I'll give `dialogInput` a trailing `shape` parameter that defaults to 0 and always append that byte after gaps. With this default, the existing seeds need no edits and keep their old behaviour: every shape bit clear, meaning no overlong record, no lost piece, no own steps between pieces, and no login. Adding a separate function for the shaped seeds would duplicate the header layout, which is exactly what just drifted. I'll also update the comment above the function to name the new field.

For each planted DTU I'll add a seed that sets all four shape bits. Its cuts are 1 and 5, with bit 7 set as in the neighbouring seeds. Its gaps value is 0x04 | 0x10. Its steps are the DTU's own reply, followed by a stored-first ack from the same DTU, so its own pieces fall between the cuts, and the login comes from shape bit 3.

The no-plant seeds only get a zero shape byte, which is harmless. What the run should confirm is that the corpus loads, and that the new seed reaches the overlong-record and lost-piece handling in the target without failing the masking checks.